The same name-under-parent key and its keyed hash are written out twice: once for telling sibling section names apart and once for numbering paths when comparing reports. The duplication should go, so that both places share one definition and stay consistent.

Today the code that makes section names unique keeps a private SiblingKey/SiblingHash pair, and the report comparison keeps its own PathStep/StepHash pair. Both are an int32 "above" or "parent" plus a string_view name, with the same equality and the same hash_combine over hash_bytes. That hash is keyed so that names crafted to collide cannot make the maps quadratic, and two copies of it can drift apart. I want one struct and one hash, declared in the header beside xrd_unique_names, which both files already include. That header then needs base/hash.h and string_view, and the two source files no longer include base/hash.h themselves.

The field is named "above" because that covers both uses: a section's parent index, and a path's number. The comment on kRoot keeps the explanation of path numbering that used to sit on PathStep. Behaviour should not change. A test can pin down that duplicate sibling names still get the " (" suffix numbering and that unchanged paths still match their baseline. The anchor-path helper moving out of the HTML code is a separate tidy-up that I still need to check goes along with this.